The maintenance utilities (unlock and reorganise) reach straight into the native index and reorganise code. When the data lives in an SQL database, those calls do not fit that storage. The utilities should work through one data-file layer so that unlock and reorganise behave properly whichever backend a file uses.

Today UtilitiesRun loops over the files. For each one it calls LockDelete when kUtilUnlock is set and Reorganise(file, nullptr) when kUtilReorg is set. Both come from the index and reorganise headers, which assume the native file format. The save path elsewhere is moving behind backend-neutral calls, such as FileKeyTaken in place of a raw IndexSearch, with SQL transactions wrapped around the work. The utilities are the other place still bound to native internals. So I'll include only the data-file header and call FileUnlock and FileReorganise, and leave it to that layer to dispatch per backend.

I could branch on SQL mode here instead, but that would spread backend knowledge across callers. The loop, the progress display and the stop on the first non-kOk result stay as they are. The nullptr argument goes away, so FileReorganise probably fills that default itself, and that needs checking. A test should run unlock and reorg over several files, confirm each file is processed, and confirm the loop halts on an error.